The billboard builder benchmarks measure only the level-0, level-1 and level-2 AlignCamera rows. Lighting level 3, plain and shadowed, and the AlignFixed alignment at level 2 have no timing at all. A regression or a win in those paths would go unnoticed. Benchmarks are wanted for them, measured against the same plain-copy baseline, and the header comment should list them.

The benchmark file drives billboard builders by indexing into hxParticleBillboardBuilders and passing the row to buildQuads, with a prepared particle set: Steady, Shadowed or ShadowedLocal, plus a sorted flag. The existing entries stop at the level-2 sorted local row, index 79. Rows 88 to 127, which cover level 2 with AlignFixed and level 3, are now tested elsewhere. Nothing times them, even though level 3 probably does per-vertex work, since level 2 lights each particle once.

I am adding three cases in the same one-line style, with no new helper. Row 104 with Steady is level 3, AlignCamera, world space, storage order. Row 106 with Shadowed is its shadowed twin. Row 88 with Steady is level-2 AlignFixed, world space, storage order. The indices should agree with the row layout the tests assume: 32 times the lighting level plus bits for sort, opacity grid, local space and alignment. They still need a check against the table's actual encoding so that the shadowed row pairs with the Shadowed rig, which presumably has the opacity grid set up. I pass false for sorted throughout to keep the storage-order rows directly comparable with the existing unsorted ones. I also extend the file's leading comment to name the new rows.